Every place that opens a file does so through its own long raw CreateFileW call, repeating the access, share, disposition and attribute arguments each time. The intent of each call is hard to read and the calls drift apart. Opening files should go through shared, intention-named helpers, so each caller states only what differs.

In this file, ReadVersionInfoBytes checks PathFileExistsW. It then opens the path with CreateFileW using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wraps the handle in a ScopedFile. Other files have the same pattern: the chunked copy, the run log and the download's kept part. They only vary the share mode, the flags, or use CREATE_ALWAYS or OPEN_ALWAYS with FILE_APPEND_DATA. I am putting named openers in one header, framework/file.h: OpenToRead, OpenToAppend and CreateAnew. Each call site then reads as its intent.

Here the call is the plain read case, so OpenToRead(wide) with no extra arguments should default to FILE_SHARE_READ and normal attributes. That keeps the current behaviour. I still need to check that this is what the defaults are. The rest stays as it is: the null-handle check and the GetFileSize check still return Unreadable. A test should confirm that a missing file and a locked file both still report Unreadable, and that a readable file yields its bytes.